When a processing-result file holds the same answer line more than once and that answer is not applied (for example, a request corrected after its file was sent), only the first line is reported as a problem. The repeats quietly vanish from the report. Every line should be accounted for: a repeat should share its first line's fate and be listed under its own line number. That way the clerk sees each line once in the preview and in the report.

Today a repeated answer line for a request that was corrected after sending gives a single problem entry, "1행: 전송 후 정정된 자료 … 순번 0002)". The second identical line is counted as a duplicate: it is not applied and not listed. The intended rule is that a repeat follows its first line. After an applied line it counts as a duplicate. After a line that is not applied, it is not applied either and is reported with its own line number and the same text. That keeps the invariant that lines equal applied plus duplicates plus problems. I would rather tie repeats to their first line than reclassify them on their own, because then the preview and the final report cannot drift apart.

In this test I feed "2,0,00" twice. I expect applied 0, duplicates 0, batches 0 and two problems, starting with "1행" and "2행" and each ending with the same serial. The request stays kUnsent and the history status stays "1". The result tests elsewhere also need their no-request repeat case flipped to list every line, plus a check that the counts add up.